The login test with a reply that has no readable text leaves the test suite in a bad state. It points the accounts host name at a local test server, but kept-alive connections from earlier or later tests are matched by host name. A reused connection can then go to the wrong address, and tests that run later fail to reach the site. The test should leave no such connections behind, on either side of its run.

At present the test starts a TLS test server and sets BAZAARNEST_HOSTS so the accounts host name maps to 127.0.0.1 and the server's port. It runs the login, then puts the old value back. Persistent connections are probably pooled by host name only. So a connection kept from an earlier test may still be used for this host and never reach the local server. Also, a connection to the local server, kept after this test, can be used by later tests after the mapping is restored. I want to clear the pool both before the redirect and after the run.

I use NKHTTPRequest::expirePersistentConnections, which appears to drop only connections whose time is up. I wrap it in a ManualClockScope set to 4e9, so every kept connection counts as due. I put that in one small lambda and call it at both points. The second call goes right after the environment is restored and before the ASSERT_TRUE. That way a failed assertion that returns early still leaves the pool clean. I still need to check that ManualClockScope restores the real clock when it goes out of scope. A test should pin down that /login gets exactly one request and that the watcher reports false.